Two of the cloud sign-in popover tests each spell out, by hand, how to reach the address step: open the Orvane Cloud screen, then optionally go through "already have an account". One of them also types the address, presses Return and answers the lookup inline. The test fixture already has a helper that does that last part. The copies should be folded into the fixture so each test reads as its scenario. Duplicated setup drifts, and it hides what each test is actually checking.

Today LookupAnswerDecidesTheNextStep and ARefusedSignInOffersANewAccountAndAResetMail both call popover.openOrvaneCloudScreen() and then, when c.afterAlreadyHaveAccount is set, call popover.alreadyHaveAccount(). The first test then uses QTest::keyClicks and a Return key click on emailAddressField(), checks account.requests, and only afterwards calls account.answerLookup(c.canSignIn). The second test already uses run.lookUp(Address, std::nullopt). PopoverRun::lookUp exists and is documented as typing the address, pressing Return and having the lookup answered.

I want a small PopoverRun method, openAddressStep(bool afterAlreadyHaveAccount), that performs the open and the optional detour. Both tests can then call it and go straight to run.lookUp. Keeping the flag as a parameter rather than writing two helpers matches how the cases already carry afterAlreadyHaveAccount.

The one behavioural nuance is ordering in the first test. It currently checks that account.requests equals exactly the single "lookup " + Address entry before answering. After moving to lookUp, the same check runs after the answer. So it only holds if answering the lookup adds no further request. That is probably true, since the second test relies on lookUp and then inspects requests.last() after a sign-in, but I should confirm it when running the test. The assertions on shown controls and alerts stay unchanged. Nothing outside this test file needs touching.